Every chart formats thirteen positions, and each long and short position text ends up in its own heap-allocated std::string. The planet positions and the chakra model then copy those strings around. The pipeline should be able to keep these short texts in fixed-size storage held inside the chart, with no allocation per text. The output must match what the formatter gives today character for character, including the truncated long form and the padded 9-character short form. The existing std::string overload should keep working for callers that still use it.

Today FormatPositionTexts splits the longitude once. It builds the long form by calling LongText, which fills a local 96-byte buffer and returns a std::string. It then builds the 9-character short form as an inline char array initialised from the two-digit degree, the three-letter abbreviation and the two-digit minutes, and assigns that into a std::string. The header is about to declare fixed-capacity types for these texts, LongPositionText and ShortPositionForm, both built on FixedText. PlanetPositions and the chakra code already expect those types. So I need a second FormatPositionTexts overload that writes straight into them.

I don't want to format into std::string and convert afterwards, because that keeps the allocation I'm trying to remove. Instead I'll split each form into a writer that fills a caller's char buffer. WriteLongText takes the body of LongText and returns the end pointer. LongText becomes a thin wrapper around it, so FormatSignPosition and anything else using LongText behaves exactly as before. WriteShortText holds the digit-and-abbreviation layout that currently lives inside FormatPositionTexts. The new overload can then reuse one 96-byte stack buffer for both forms. It assigns a string_view of the written range into each fixed text, and the short form is always exactly 9 bytes. The old overload calls the same writers, so the two overloads can't drift apart.

Edge cases come from the capacities. The header says the long form is at most 16 bytes, for example 29° 59' 59" Pis, counting the degree sign as more than one byte. LongPositionText holds 23 and ShortPositionForm holds 15, so both fit. The short-form writer depends on degreesInSign being 0..29 and minutes 0..59 so that each needs exactly two digits. Split should already guarantee this, and I'll keep the comment saying so. I'll document that the long writer needs at least 32 bytes, which leaves margin over 16. The abbreviation offset uses sign times 3 in both writers. The sign comes from the modulo 12 in Split, so it stays within the abbreviation string.

Other code has to follow. The chakra builder now takes ShortPositionForm arrays and ChartLabel labels, and it uses a fill-in-place variant. Its test helpers assign into the fixed types. The printout and the Qt windows call .str() where they need a std::string. Whatever builds PlanetPositions probably needs checking, to make sure it calls the new overload. Tests should pin down that both overloads give identical long and short texts for the same longitudes, including 0, values just below a sign boundary, and the largest case, 29° 59' 59" Pis, so that neither capacity is exceeded.